Program-level tests have no short way to turn on FTP upload to a given test server and point the generated page at a web address. An end-to-end test needs that: a HEIC picture is converted, uploaded under its new name, linked on the page and then checked for on the web server.

The application test fixture exposes `ad()` and `prefs()`, but setting up an upload means six preference fields: the FtpAccess flag, server, port, user name, password and remote folder. After those comes `copyFtpAccount()`, and only then the WebUrl. The new test that sends a HEIC picture through a local FTP server and checks for it on a local HTTPS server needs this setup. Later in the same test it changes only WebUrl, to show that a mismatched address is caught. So I am putting the setup in one protected helper, `useFtp(account, webUrl)`, which takes the `Preferences::FtpAccount` the test server already hands out.

The order of the calls matters. The account fields go in first, then `copyFtpAccount()`, which probably turns the edited fields into the active account. WebUrl is set last, because it is independent of the account. The test that uses the helper is what pins down the behaviour: the page links the new .jpg name, the uploaded file starts with a JPEG header, and a wrong web folder causes the "Pictures Not Found On The Web" prompt.